Native scanner code that reads fields off syntax nodes through ordinary attribute lookup pays too much when a field is missing, because a miss raises and then clears an AttributeError. Field reads, including absent ones, should be cheap. Lookups that fail for reasons other than a missing attribute should still raise.

The parser stores every field of a syntax node in its instance dict, so the common case is a hit in that dict. I can read it straight from `_PyObject_GetDictPtr` with `PyDict_GetItemWithError` and return a new reference, which skips the descriptor machinery. The costly case is an absent field. Going through `PyObject_GetAttr`, a miss builds an AttributeError that the caller then matches and clears. If the type uses plain `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the type, the attribute cannot exist, so I return null with no error set. Anything else, such as a custom `tp_getattro` or a name defined on the class, falls back to `PyObject_GetAttr`. There I clear only AttributeError and throw `py::error_already_set` for every other error, and I do the same if the dict lookup itself fails.

The header needs a declaration whose comment gives this contract: a new reference, or null with no error set. Call sites that read node fields can then move to it, and each one probably needs a check that it handles null. Tests should cover a field present in the dict, an absent field on a plain node, a name that is a class attribute, a node whose type overrides `__getattr__`, and a property whose getter raises a non-AttributeError. That last error must propagate.